The workspace behind the window cannot be used on its own. To open a photograph or run a rectification it calls back into the window to repaint views and to read and write form fields during the run, so tests must subclass it and fake those hooks. Its images are bare records it frees by hand, and the two photographs live in loose, paired members. I want a plain workspace that only holds state: two photographs with their own file, result and scale. A run should take what it needs up front and hand back what it found, leaving the window to repaint and update its fields.

Today `app::Workspace` has virtual hooks: `runFields()`, `PaintBox1Paint` through `PaintBox4Paint`, and `showImage2Row`. `TryToOpenFile` repaints view 1. `TryToOpenFile2` shows the lower row and repaints view 4. `RenderDi2` and `renderdi4` run `RectifyImage` against a `RunFields` object that reads hold, width, height, percentages and angles in the middle of the run, writes angles and width back, and asks for result repaints. The images `di`, `bi`, `di2`, `bi2` and `di3` are raw `pixkit::dib` records released in the destructor. Slot state is split across `filename1`/`filename2`, `points`/`doints` and `setted`/`setted2`. `createWorkspace` also sets window leftovers: `percent`, `pinsel`, `paintcol`, an identity matrix `id`, and `terminateit`. The result is that every test needs a `RecordingWorkspace` and a recording `RunFields`, and those tests check call order more than outcomes.

The cause is that the run and the workspace both know about the window. I will make the run a function from a `RunRequest` to a `RunResult`. The workspace builds the request through `runRequest(n, fields)` from its slot and a plain `FieldValues` snapshot, and takes the result back through `takeRun(n, result)`. The window then repaints from what came back. I could keep `RunFields` and only split the repaint hooks off, but the run would still write fields mid-way, and the `[dnr]` logging in the old tests shows how tangled that timing is. A snapshot in and a result out is easier to reason about.

The slots become `slot(1)` and `slot(2)`. Each holds `source`, `result`, `fileName`, corners set through `completeQuad(n, quad, presetWidth)`, and an optional `scale`. The scale records what produced the result, for example `realWidthCm`. That matters because `SaveAsDXF` reads width and area from the fields today. It will take them as arguments instead, `SaveAsDXF(file, widthCm, areaPercent)`. Images become owning `pixkit::Image` values, which removes the hand-written destructor. `createWorkspace` makes five blank 320×200 images, resets every scale, and drops the window-only defaults. Both open functions share one `openPhotograph(n, fname)`, and `openAs24` moves out of the anonymous namespace.

Several edge cases need care. The blank images have no scale. A run that ends in `NoCorners` on image 2 still clears `setwink`, because the typed angles go with that run, and it leaves the blank result and the missing scale alone. A held run keeps both `breitetoset` and `setwink` pending. A run whose corners 0 and 3 coincide ends in `CornersCoincide`, which clears `setwink` but keeps the width request. Opening a photograph must never touch the result image of its slot. A failed open must change neither source nor file name.

Other code also has to follow. The search tests move to a `Scene` with a request. Batch mode, which used `BatchFields` as its `RunFields`, probably needs to build requests instead. The window itself must build `FieldValues`, call `takeRun`, and repaint. Those places still need a look.

The tests here should pin five things. The five blank images must have distinct pixel memory and the program folder as `progpath`. Open results must come back as 24-bit with palette colours resolved. Each run must serve only its own slot, with the same corners giving the same image. The request must carry the pending flags, and each result must clear them or leave them as described above. DXF output must use the passed width and area, so x 300 writes as 62.5.